The help text for the shared request options does not say what happens when a user gives no option. Several entries leave the default out: --days, --midnight, --helio, --moon-change-only, --no-moon-ingress and --save. Some entries do state it, such as --geo, --noon, --zodiac and --node, so a user reading --help has to guess how the rest behave. The text should state the default next to every flag and option, using the same wording as the entries that already do. This lets someone reading the help know what a bare invocation computes without trying it.

AddRequestOptions registers the request options on a CLI11 subcommand. Some entries already end with "(default: ...)", for example --start, --zodiac, --node and --dir, and the paired flags --noon and --geo end with "(default)". Their counterparts --midnight and --helio carry no hint. --days only gives its range and clamping, and the "full month when --days is absent" rule appears only under --full-month. The boolean switches --moon-change-only, --no-moon-ingress and --save say nothing about their off state. The behaviour is fine; the help text is just uneven.

I will add the default to the description string of each of those entries. For --days I keep the existing range text and add "default: the full month" inside the same parenthesis. That way the rule is visible from either entry. For the paired flags I state the opposite choice: "default: noon" on --midnight and "default: geocentric" on --helio. Someone who finds one flag of a pair then knows where they stand. For --no-moon-ingress the natural wording is "default: displayed", because the flag negates. For the others "off" is enough. I could move the defaults into CLI11's own default display, but most of these are bool flags, and the file already writes defaults by hand in prose. Staying with the prose keeps the text consistent.

Nothing else has to change: the option names, the checks and the excludes pairings all stay as they are. Some strings get longer, so I break them over lines with adjacent literals to keep the source width. I need to check that each concatenation still has the right spacing. If there is a test that snapshots help output, it probably needs updating. Otherwise a small test could assert that each of these descriptions contains "default:".